When the archive command is given an --out file and a --csv file that turn out to be the same path, for example "a.bin" and "./a.bin", the CSV output overwrites the archive image. The command line should reject this as a usage error before any work starts.

Right now ParseCommandLine checks only that archive has --out. It never compares --out with --csv. Spellings that differ but point to one path, such as a.bin and ./a.bin, pass straight through, and later the CSV writer replaces the image. The check belongs beside the existing OutRequired check, and it runs only when the command is Archive and csv is non-empty. Comparing the raw strings misses the ./ case, so I compare QFileInfo absoluteFilePath values, which resolve relative paths against the working directory. This still misses symlinks and hard links. canonicalFilePath would catch symlinks, but it returns empty for a file that does not exist yet, and --out usually does not exist.

I need a new text pair, SameFile, with Russian and English messages. I'll add "archive --out a.bin --csv ./a.bin" to the bad-command-line test so the test shows that the error comes from normalized path equality and not just identical strings.